Loading a playlist file into the custom song table, and turning lines into CR LF text for saving, each happen inside one larger routine. I want both steps usable on their own, so other lists and file writers get the same limits, overflow handling and line endings.

Today LoadPlaylist reads the lines and then does the work inline. It caps the number used at kReachableEntries and grows CustomSongs if it is shorter, but never shrinks it. It moves the lines into the table from slot 0, moves the rest into CustomOverflow, and sets CustomCount to the number used minus one. I am pulling this into a free helper that takes the table and the overflow vector by reference and the lines as an rvalue, so the strings are still moved rather than copied. It returns the count instead of writing a service field. That keeps it independent of KelvornSERVICE, unlike a helper that takes the whole service, and LoadPlaylist shrinks to one call.

Edge cases to keep: no lines gives -1 and an emptied overflow. Exactly kReachableEntries lines gives a full table and no overflow. Old slots past the new count are left untouched. Writing has the same kind of split. writeLinesAtomic builds CR LF bytes inline, and I am moving that into an appender that adds to an existing buffer and counts the buffer's current size in its reserve. Tests should cover the count, the table contents and the overflow contents below, at and above the limit, and appending after existing bytes with first past the end and with the default count.